The plain HTTP client currently sits under the server code. The CLI, the daemon tests and the benchmarks all reach into the server tree just to make an outgoing request. That client should live in its own networking module so callers can use it without depending on server internals.

In this file, postRegister sends the daemon::RegisterRequest as JSON to the register URL through server::httpRequest, with a five-second timeout. It treats 200 and 409 as acceptable and fails on any other status, including the trimmed body in the error. That function only needs a client call, yet it pulls in server/http_client.h. The client is moving into a net namespace with a net/http_client.h header, so the include and the call change and nothing else does. The arguments, the timeout, the status handling and the error wrapping stay exactly as they are. A thin forwarding alias left in server would also work, but it would keep the wrong dependency alive, so every caller moves together.

Other callers need the same rename: the benchmark setup, the daemon registration tests, and the CLI daemon-call code, which also moves onto a shared daemon client. Nothing here should change behaviour, so the existing registration tests are the check. They cover the 409 stamp mismatch, the 405 on GET, and the bootstrap replies, and they should pass unchanged against net::httpRequest.